The logbook's main window has no way to produce an export meant for a tax audit ("Betriebsprüfung"). Users need a menu action that writes one, next to the existing trip export, so that an auditor can be handed the logbook data in the form they expect.

Today the main window header wires one export path. Exportieren1Click is the slot, and a TripExportCommand member, m_exportCommand, keeps SaveDialog2's remembered folder and name between uses. Nothing covers an audit export. I want the new action to follow the same pattern: a Betriebspruefung1Click slot beside Exportieren1Click, plus a separate AuditExportCommand member held by value. Giving the audit export its own member means it remembers its own folder and file name and does not overwrite the one the regular export recalls. It also keeps the format logic in its own header, included next to export_command.h, instead of growing the window class.

Other work still has to happen. The menu entry needs creating and connecting in the window's setup code. The command itself needs implementing in its own source file and adding to the build. A test should check that an audit export of a known logbook writes the expected content. It should also check that running one export leaves the other export's remembered path unchanged.